On a high-DPI screen, or after moving a window to a screen with a different scale factor, the image-based controls draw their pictures at one device pixel per logical pixel. Qt then stretches them, so they look blurry. The pictures should match the control's screen and be drawn again when that screen's ratio changes. That keeps the piano roll and sequence views sharp on every monitor.

Right now ImageControl keeps picture_ as a plain RGB32 image sized in device pixels equal to the widget's logical size. fitPicture only looks at size, and copyPicture paints through QPainter with plain rects. A window on a ratio-2 screen therefore gets an upscaled bitmap, and nothing reacts when the ratio changes. I'll make fitPicture compare devicePixelRatioF against the picture's ratio as well as the logical size. On a mismatch it builds the picture through the shared pixel_draw helpers, makePicture and logicalSize, carries the old content over scaled, and reports whether the ratio changed. copyPicture becomes copyBox so all coordinates stay logical.

Qt 6.4 only tells a widget that its screen changed, not that a screen's own ratio changed. So I'll catch ScreenChangeInternal in event() and just call update(), and do the real check in paintEvent, where I emit ratioChanged so owners redraw at full quality. RollView rebuilds its pictures on that signal. SequenceView needs the same treatment, including restoring the play line. A test should move a control to a ratio-2 screen and check that picture() is device-sized and that ratioChanged fires exactly once.